The shape test that compares cached answers with network answers keeps its own lists of the keys an application may rely on for tweets, users, messages, places and entities. The same lists also live, by hand, in the public API documentation and in the decoder benchmark. They have already drifted apart: "coordinates" and "geo" are stored for tweets but neither checked nor documented. I want the test to check exactly the keys the cache's schema says it gives back, including every nested record. Adding or renaming a column should then update the check without anyone editing separate lists.

Today the test carries five hand-written string lists, kTweetKeys, kUserKeys, kMessageKeys, kPlaceKeys and kEntityKeys. It also has one method per kind of record. tweet() compares its keys and descends into "user", "retweeted_status", "place" and, on the outermost tweet, "entities". user() descends into "status". message() always compares "sender", "recipient" and "entities". place() only compares keys. Which keys count, and which fields are nested records, is written down here and again in the header's prose and in the benchmark's column lists. Nothing ties these to the table that actually creates the columns.

The cause is that the schema table does not say which columns an application reads back as documented keys. I am extending the table in the cache schema with key flags (Key, MessageKey, IdTwin) that change nothing in the file. From those flags, CacheSchema::valueKeys(kind) gives the plain value keys of a record. CacheSchema::documentedKeys(kind) gives every documented key together with a record field: negative for a plain value, otherwise the kind of record it holds. The header's key list becomes generated text written by the schema test, and the benchmark reads its columns from the same table. The shape test should consume the same source.

I could keep the per-kind methods and only swap their lists for valueKeys(). But then the nesting would still be hard-coded: which field is a user, which is a tweet, which is entities. That would drift the same way the lists did. So I fold tweet(), user(), message() and place() into one record(kind, net, cached, path, outermost). It compares valueKeys(kind), then walks documentedKeys(kind). For each key with a non-negative record it either calls entities() or recurses with the cast Record and outermost set to false. entities() stays as it is, but it takes its item keys from valueKeys(EntityRecord). kEntityKinds remains local, because the kinds are list names rather than columns.

Some edge cases need care. Entities are compared only when outermost and when the network map actually contains the key. For messages this is a small tightening: message() used to compare them unconditionally, but messages are always called as outermost, so that still holds. Nested records are entered only when the network value has "id_str" or "id". Places used "id" and the others "id_str", so accepting either covers both. It also means an absent "place" or a user without a "status" is skipped, as before. Sender and recipient used to be compared even when empty. Now they are skipped when the network side lacks an id, which seems right. A top-level user is now called with outermost true, which only matters if the user kind ever lists entities. It probably does not.

The call sites change accordingly. The users branch calls record(UserRecord, …, true). The timeline branch picks MessageRecord or TweetRecord from the existing kind string. The test now also checks "coordinates" and "geo" on tweets, since the schema marks them as keys. If the cache does not reproduce those the way the network does, the test will start reporting differences. That is the intent, but it still needs a look against the fixtures.

What the test should pin down is that the differences stay empty over every documented key, for every record and every nested record reachable from an answer, with entities checked on the outermost record only. The separate schema test should guarantee that the generated header text matches documentedKeys(). Then the documentation, the shape check and the file format all follow one table.